The levelling concrete check has no test that sets the allowable stress σca exactly at its edge, in either unit system. Every place that shows this verdict needs coverage: the per-step flags, the levelling-concrete table in 計算結果一覧 (red marks), the report's コンクリートの応力照査 chapter (" ≦ " or " ＞ " with よって危険である。) and the star in the 均しコンクリートの検討 summary. All of them should agree when σca equals the largest step stress (every step passes) and when it sits 0.1 below it (that step fails). The verdict must also survive saving and reopening the project. A boundary mismatch on any of these paths would go unnoticed today.

The edge tests in this fixture already push other checks to their limit and then read every output path, for example the joint bolts and plates test just before where this one will go. The levelling concrete has nothing like that. Its result lives in g_ConcreteResults per construction step, and only steps with a nonzero g_ConcreteStepFlags place a slab. The allowable σca is in g_LevellingConcrete[2]. The ok flag, the red mark in the overview grid, the ≦/＞ wording in the report and the summary star are probably produced by separate code, so each can disagree at the boundary in its own way.

I'll loop over UnitSystem::SI and Conventional, and for each one over passing and failing. After StartProject, I find the largest stress among the slab steps and count those steps. I assert there is at least one slab and that the largest stress exceeds 0.1, so that taking a notch off can't make σca zero or negative. To pass, σca is set to the largest stress itself, which tests the "≦" side exactly. To fail, it is set to RoundToTenth(largest - 0.1). Rounding keeps the value to a tenth, as a user would enter it. That value should still be below the largest stress, because the guard keeps it above 0.1 less than the stress. Setting σca from the computed stress, rather than from a hard-coded figure, keeps the test independent of the model's numbers and of the unit system. I then call RecalculateModel and require it to return 0.

Next come the checks on each path. For the flags, I use a lambda that requires ok on every slab step. I build it as a reusable lambda because ExpectTheSameAfterSaveAndOpen needs to run the same check again after reloading. For the overview, I open CResultOverviewDlg through the UI driver and read the LevellingConcreteTable grid. It should have one header row plus one row per slab. Any mark in column 3 (σc) must mean failure. In the report, I pull out the chapter headed "Text=コンクリートの応力照査;". The " ≦ σ_{ca}" and " ＞ σ_{ca}" lines together should number one per slab. The ＞ lines must appear exactly when the case fails, and "よって危険である。" must appear as many times as there are ＞ lines. In the 均しコンクリートの検討 summary table, a star must appear exactly when the case fails.

Some edge cases matter here. Steps that don't place a slab must be left out both when finding the largest stress and in the flag check. Otherwise a zero entry for a non-slab step could distort the result. The row count also ties the grid to the slab steps only. I only assert that any marks or stars exist, not how many. When several steps share the largest stress, more than one can fail, and the test shouldn't depend on that.

The test only uses helpers the fixture already has: StartProject, Report, ChapterOf, Count, SummaryTableOf and ExpectTheSameAfterSaveAndOpen. The one exception is RoundToTenth, which I still need to check exists in the test helpers and add there if it doesn't. Nothing in production code has to change unless one of these paths turns out to disagree at the edge.